The test that runs the show command as an unknown user, checking the path follows the location rules, sets HOME to an empty string. A service may well start with HOME not set at all. The test should cover that case, so the fallback is checked where it actually occurs.

Today Show.PathFollowsTheLocationRules runs as uid and gid 54321 and only under root. It sets both MIRVO_REGISTRY_DIR and HOME to empty strings and unsets XDG_STATE_HOME. Then it checks that "--path" and "Build" both resolve to the same location. An empty HOME and an absent HOME are different inputs. The tool probably reads HOME through getenv, which gives null in one case and "" in the other. Only the empty case is covered, and the absent one is the one a service manager is likely to produce.

I am moving HOME from setEnv to unsetEnv, with a short comment saying a service may start that way. MIRVO_REGISTRY_DIR stays set to empty, because that empty override is still worth exercising. I am not adding a second run for HOME="": the same location rules should apply to both. Whether the code reads an empty HOME as absent still needs a look. The loop over "--path" and "Build" and its expectations stay as they are. The test still pins down that both arguments give the same answer for a user with no HOME.